The sharing-limit command no longer builds: its handler uses the app and the app's panel state, but it is only handed the shell state. The engine command tests also call the command entry points without shell state. Both need to build and pass again.

Right now set_sharing_limit takes only ShellState and the Invocation. Its body still posts the save through app.panel_state().settings_saves() on app.executor(), so `app` is not in scope there. The panel's save queue probably lives on the shell state now, as state.panel. I'll pass desktop::App into set_sharing_limit, since the executor still comes from the app, and have engine_command forward the app it already receives. The save queue comes from state.panel. I won't move the executor onto ShellState, because engine_command already has the app at hand.

The test SavesLeaveTheUiThreadAndKeepTheirOrder calls handle_command(app, inv) and call(app, "sharing_limit"). Both need the shell state passed as well. I still need to check that the fixture provides a `state` object. The test should keep pinning that saves run off the UI thread and complete in order. The last limit asked for must be what both the settings file and the engine report.